A host that loads and unloads the plug-in DLL again and again loses one thread-local storage slot on every load. The threads library linked into the DLL takes a slot the first time it needs one and never returns it, so after about a thousand loads the process runs out of slots. Each unload should leave the process with the same free storage slots it had before the load. The existing load/unload test should prove this as well as the mutex check.

The DLL records only its handle in DllMain and starts everything else on first use. The existing test loads the DLL, makes a plug-in, perhaps opens and closes its editor, and unloads it, a hundred times over. It then checks that the module is gone and that the count of mutex handles matches the count taken after the first run. Nothing checks thread-local storage. The threads library calls TlsAlloc once per load and never frees the slot, and nothing else frees it either, so each load leaks one index.

I can't change the library, so I'll wrap its TlsAlloc import at link time. The wrapper calls the real TlsAlloc, keeps the first slot it sees in an atomic with compare-exchange, and returns the slot. A static with init_priority(101) is built first, so it is destroyed last. Its destructor frees the kept slot only after every other static in the module has ended, so nothing that still uses the slot runs after the free. Freeing the slot from DllMain or an earlier destructor might pull the slot out from under the library's own teardown. If no slot was ever taken, the destructor does nothing. The wrapper keeps only the first slot, so if the library asks more than once, only the first slot gets freed.

For the test, I'll add a helper that finds the lowest free slot by allocating one and freeing it straight away. I take it after the warm-up run, next to the mutex count, and compare it after the hundred loops. Both editor and scan paths should give the same lowest free slot. The test name and comment should mention the storage slot.